The main window owns the program's settings outright and also carries the path helpers that locate the program folder, its documents and the user's pictures. Other windows reach program-wide things through global calls such as App::ShowHelp and App::State. This makes the main window the hidden centre of the program, and a window cannot be built or tested without the main window behind it. The main window, the workshops, the browser and the options dialog should instead get settings, help and state from a single program object they are given. The main window still writes the settings when it closes.

Today TMainF holds a TSettings member by value and lends it out through an inline Settings() accessor. The file also declares ProgramFolderOf, DocumentPathOf and PictureFolderOf at namespace scope. Those helpers find the program folder from the executable path, look for a document beside the program or under ../share/irisonde and ../share/doc/irisonde, and choose the pictures folder when the program is installed. Help opens through the static App::ShowHelp, and the browser reads App::State(). None of this belongs to the main window. It sits here because the main window was the first object that existed.

I want TMainF to take a TProgram reference as its first constructor argument and keep it as m_program instead of the settings member. Settings() stays, so callers that already use it keep working, but it moves out of line and just returns m_program.Settings(). The header only needs a forward declaration of TProgram. The three path helpers leave this header and the source file, and the program object probably takes them over, so that needs checking. The help menu item then captures this and calls m_program.ShowHelp. I could have kept the helpers free and passed settings around by reference, as TBrowserF and TOptionF do now. But help and state would still go through globals, so handing every window the one program object is the more consistent choice. While I am here, LinkLabClick, TipTimeTimer and WarningTimerTimer become private slots, since nothing outside the window should call them. I also add a comment on Workshop() saying it takes a row from the table the window was given.

The same change reaches other windows. TWorkshopF, TBrowserF and TOptionF take the program, and their help buttons call m_program.ShowHelp. The browser's default search folder comes from m_program.State().PicturesStart(). Every place that constructs these windows must pass the program, and any test that calls ProgramFolderOf, DocumentPathOf or PictureFolderOf directly must move to wherever those helpers end up. One edge case is lifetime: TMainF now holds a reference, so the program object must outlive the main window, including through closeEvent where the settings get written. I still need to check that ordering where the application is started.

Tests should check that a main window built on a given program returns exactly that program's settings from Settings(). Closing the window should still write the placements and preferences. The help menu should reach the program's ShowHelp with the topic "Sommaire". Tests for the document and picture path rules should survive the move unchanged in what they assert.